Packet capture only handles IPv4 local addresses today. A watched IPv6 address, including a link-local one that needs its interface, cannot be captured, and datagrams that the capture ring drops are never reported. Capture should cover IPv6 addresses as well, and the capture message log should record drops.

Right now PacketWatcher::run turns the address text into ASCII and passes it to inet_pton with AF_INET. It then gives capture_.open a single in_addr word. Failures go through the private logFailure, which builds an errno-named text and, for an access-denied error, adds the CAP_NET_RAW rights note. The datagram callbacks and PacketLogger keys all use uint32_t addresses, so IPv6 cannot get through at any point. I will move the callbacks to platform::IpAddress and open the capture with an address plus an interface index. That index comes from the "%" zone that PacketLogger now appends to link-local IPv6 text.

Parsing goes into a free function, parseWatchedAddress, declared in the header so it can be tested directly. It should reject text that is too long for INET6_ADDRSTRLEN plus IF_NAMESIZE, text with NUL or non-ASCII units, and anything that is neither family. It should give ifindex 0 when there is no zone. Failure logging moves into shared capture-log helpers, so logFailure is no longer needed. The Sink reports drops through logCaptureDrops. Tests should check parsing of v4, v6, zoned and malformed text, and IPv6 reports.